The monitor sources currently hand out raw pointers to connection sets and packet loggers, and callers must remember to release each one by hand. A missed release, or one forgotten on an early exit, leaks pooled objects. The wanted result is that ownership of these objects is returned automatically and cannot be forgotten.

Right now SystemSources::readTcpConnections and readUdpConnections return raw TcpConnectionSet and UdpConnectionSet pointers from the win reader. takePacketLogger returns either PacketLogger::take() or nullptr, depending on capture_. The IMonitorSources comment says the caller owns and releases these, and the Cycle destructor calls release() on the logger and the sets explicitly. I'm changing the interface to return PoolPtr, so the pointer owns the object and hands it back to its pool when it goes out of scope. The Cycle members can then drop their manual release calls.

In this file, the TCP and UDP readers only change their return type, since net::win::readTcpConnections and readUdpConnections probably return PoolPtr now. That needs checking. For the logger I'm replacing the ternary with an early nullptr return and PacketLogger::make(). Tests should pin down two things: a run without capture gets no logger, and sets and loggers go back to their pools when a cycle ends. They should also check that the harness's own logger, wrapped in a PoolPtr, is counted rather than recycled.